Splitting a list by category today makes one list per full catver category, such as "Maze / Collect", so users get a great many small lists. Users want to split by main category ("Maze") as an option, given as "main" to --split-by-category, or as a checkbox in the options dialog.

Right now CategoryGrouping::Remember stores the first category the writer passes for each ROM, as long as it is not empty, keyed by ROM name. So the groups follow catver's full category strings. The gamelist writer also computes GameCategory(record) directly when it splits. I want a single place that decides how a category is cut, so every writer groups the same way. I'll add SplitOf, which reads the option's text and treats "main" as Main and anything else as Full, plus SplitCategory, which keeps only the part before the first " / " when the mode is Main. CategoryGrouping takes the split mode in its constructor, defaulting to Full, and Remember runs the category through SplitCategory. That keeps every existing caller's behaviour unchanged.

There are some edge cases. A category without " / " stays whole. An empty category is still skipped before any cutting. Only the first separator counts, so deeper levels all collapse into the main category. The RetroArch, Pegasus and Attract-Mode Plus writers need to construct their grouping with SplitOf(options). The gamelist writer needs to apply SplitCategory itself. The options dialog and the saved settings need to carry "main" as well. Tests should check that "Maze / Collect" becomes "Maze" under Main, that Full leaves it unchanged, and that two subcategories of one main category land in the same group.